When the program is ended while it holds a serial port, it can leave its claim on that port behind. This happens through Exit (Ctrl+E) and also through a signal such as SIGTERM, SIGINT, SIGHUP or SIGQUIT. The claim can be exclusive mode on the tty, an flock, or a lock file under /run/lock. Another process that still has the tty open, or a later run, then finds the port taken. Ending the program by any of these routes should leave nothing of its own on the port, and Exit should still end with code 0.

The X11 test today only starts the real program, focuses its window with xdotool, sends ctrl+e and checks for a normal exit with code 0. No port is ever opened, so it cannot tell whether Exit cleans up. Lock files are removed by an atexit handler registered from makeLockFile. By its own comment, that handler leaves the port itself as it is. A handler like that does not run when a signal ends the process, and I want the lock files released some other way that also covers signals. So I am dropping it, and the tests have to prove that the other way works.

I am giving the test a PtyPair and starting the program with --port COM1=<slave path>. The test keeps the slave open, and the kernel keeps TIOCEXCL while anyone else has the tty open, so a leftover exclusive flag can be seen from the test side. To make the program take the port, I click RX Start. I compute the click position from Form1's own RXStart_Button, which probably matches the real program's layout, and xdotool clicks it relative to the found window. I then split the run into two xdotool calls. The test polls until locksLeft() reports something, which proves the port is really held, and only then sends ctrl+e.

Each step gets its own expectation, so a failure names the step that broke. The exit check maps a crash to -1 so that a crash cannot pass as code 0. The final check is that locksLeft() is empty. That helper reports TIOCEXCL, a failed non-blocking flock and the lock file's path. A sibling test does the same check for the four signals, with core dumps turned off.